Callers of the JVM finder must choose the search themselves: Install::isJvmInstalled checks for Family::Mac and calls one of two overloads that take different arguments. Each caller should instead make one family-agnostic call, with the finder choosing the right search per platform so callers cannot drift.

Right now Install::isJvmInstalled builds a JvmCriteria and then branches on family_. Mac gets the short isJvmInstalled overload with criteria, jvmCommandName and jvmCommand_. Everything else gets the long one, which also takes homeDirectory_, s.jvmName and s.searchForJvm. InstallJvm::searchForJvm repeats the long form with "yes". So each caller carries knowledge of which family needs which inputs. That knowledge belongs with the finder, which already knows its family through family_.

I'll pack every input into a JvmQuery, made of criteria, jvmName, homeDirectory and searchMode, and let the single isJvmInstalled dispatch on the family's search. Mac's search simply ignores the fields it doesn't use. This call site then becomes one call with no branch. The message and trace on failure stay unchanged. InstallJvm also needs converting, and the string_view arguments need copying into strings. A test should show that each family reaches the right search for the same query: Mac ignores the home directory, and POSIX honours the search mode.